The document window breaks before it is usable. The completion hookup on the stylesheet editor does not compile, and the insight and completion setup runs too early in window construction. Completion and insight should work in both editors as soon as a window opens, without crashing.

buildControls currently calls buildInsight() and connectCompletion() right after wiring txtXSLT's changed signal. That is before m_assistXSLT and m_assistXML are created, since their EditorAssist instances only appear later in the function. Both setup routines probably reach for those assistants, so they would see null members. The fix is to run both calls after the two EditorAssist objects exist. I will not guard every use against null, because the assistants always exist once construction finishes. Moving the calls also puts them after the txtXML changed handler and the later connections. If either routine connects to changed, the order in which the slots fire will shift, so that still needs a look.

Separately, connectCompletion connects to QsciScintillaBase::SCN_AUTOCSELECTION through a plain member pointer. That signal is overloaded, so the pointer is ambiguous. I will pick the (const char *, int) form with qOverload to match the lambda's parameters. A test should open a window and confirm it does not crash. It should then accept a completion in the stylesheet editor and check that the inserted text matches the row's meaning.